Several places work out "is this move legal" themselves. Each one copies the board, moves the piece by hand, and asks whether its own King is attacked. This test's random-game generator is one of them. The rule should live in the legality module and be reused everywhere, so that callers and that module cannot drift apart and the test stops duplicating rules code.

To play a random game, randomGamePositions calls generateMoves and then, for each pseudo-legal move, builds the resulting board inline and keeps it if isKingAttacked is false for the side to move. It then picks one of those boards at random. The same make-move-and-check pattern appears elsewhere: hasNoLegalMove, the moves command, and the old isLegalMove. In the legality module, generateLegalMoves is being rewritten to generate in place and filter with a KingGuard. That makes it the single authority, and the test should just call it.

With generateLegalMoves in use, the test picks a Move from the MoveList, indexing with random() % legal.count. It builds the next board with the afterMove helper, which is moving from the engine test helpers into the shared tests/support/positions.h. The empty check becomes legal.count == 0. The candidate list should keep the same moves in the same order, because keepLegalMoves filters in place and preserves order. If so, a given seed still produces the same games. The bench positions header also moves from tools to search, so its include path changes. The existing comparisons against the reference search stay as they are.